When "Lumbrick.ini" is lost or unreadable, bug report numbering starts again at 1. The next default report then goes to BugReport_0001.htm and silently replaces an older report that is still in the application folder. A report must never destroy an earlier one. After a restart, numbering should skip every number whose report file already exists, and the settings file should record the number actually used. When the stored number can go no higher, the report should fail as a write error that names the settings file. Nothing should be written or replaced in that case.

Right now CreateBugReport loads the station settings and increments LastReportNum in place. It writes that value back with WriteInteger and UpdateFile, then formats it with "%.4d" for the header and for the default name AppPath + "BugReport_" + number + ".htm". Nothing checks whether that file is already there before the number is chosen. The existing-file question only comes up when AskOverwrite is set. So once the counter restarts, from a missing or unparseable ini, the default path lands on old reports and the new text overwrites them without a word. There is a second problem: incrementing an int that already holds the largest value overflows, and nothing guards against it.

I want a helper that starts after the stored number and returns the first number whose numbered file does not exist in AppPath. That fills the gap at 0003 when 0001, 0002 and 0004 are present, and goes to 0005 next. I'm putting the file-name construction into one small function. That way the scan and the later default ReportFile build exactly the same name and cannot drift apart. I considered jumping past the highest existing report instead, but that needs a directory listing and name parsing. Probing forward from the last number is simpler and is enough to guarantee nothing gets replaced.

The loop condition matters. It runs while n is below the int maximum and increments n before checking. So the maximum itself can still be handed out, but nothing past it can, and there is no overflow. When every candidate up to the top exists, the helper returns nothing. I treat that as result 4, with GetMessage(4) followed by the ini file's name. That follows the failed-write wording the report writer already uses, and it tells the user which file can count no further. In that branch no content is built, so no report file is touched and the ini stays as it was.

I'm also reordering the bookkeeping. The chosen number goes to the ini and UpdateFile runs first, and only then does LastReportNum take the new value. The in-memory counter then follows what was actually stored instead of moving ahead on its own. The if/else gets flipped so the missing-marker error (result 3) comes first, which keeps the nesting shallow now that there are two failure paths.

For the case where the target file does not exist, I'm replacing the ofstream probe, which opened with trunc, with CreateNewFile. As I understand it, that only creates a file that is not already there. If the file appears between the FileExists check and the probe, it should then not be emptied. I still need to look at how CreateNewFile behaves when the file exists, to be sure the fallback to BugReport.htm still kicks in correctly. The fstream include goes away, and limits and optional come in.

The tests should cover several cases:
- With 0001, 0002 and 0004 present and no ini, the first report is 0003 and carries the header "BugReport 0003", and the next one is 0005.
- The three old files keep their contents.
- The ini ends as "[Section]\r\nLastReportNum=5\r\n", and LastReportNum is 5.
- With LastReportNum one below the int maximum and the maximum's file already present, the call returns 4 with the settings-file error, and the ini stays byte for byte the same.
- A read-only settings file surfaces as a failure in the report window and is left unchanged.